The datagram test that silences the link for a fixed 11 seconds and expects both sessions to end as disconnected is flaky on a loaded machine. Both sides run on the test's one thread, so when that thread stalls, each side forgives the stall as its own. The sides can then hear each other again before either has counted out its silence rule. The test should reliably show that a silence outlasting the rule ends both sides as disconnected.

Right now the test connects through the relay at a 40 ms round trip and runs until the host has done 100 frames. It then calls `relay_->silence(11000)` and waits for both sessions to reach `SessionState::kEnded`. The 11 seconds is a fixed window that is meant to be longer than the disconnect rule. The host and guest both run on this test's single thread. A stall of that thread on a busy machine stops both of them, and each side rightly treats that time as its own stall rather than the peer's silence. So the silence can run out before both sides have counted the full rule, and they then reconnect instead of ending.

Raising the number only makes this rarer, and it would still be a guess. I would rather keep the line silent until both sides have ended. I'll pass `kWaitMs`, which is probably the test's overall wait bound, so the silence lasts at least as long as the run loop waits for the ended states. I should confirm that `kWaitMs` is defined in this file and covers that whole wait. I'll rename the test so it no longer claims "eleven seconds". The header comment should say that it is a silence past the rule that ends both sessions, and a short comment by the test should explain why the silence is held open.